Finding the session bus address still loads GIO only to escape the socket path, and the code that reads bus messages also relies on GIO. When GIO is missing or broken, the session bus should still be usable, and failures should get specific messages.

The X-macro list in this file names every GIO symbol we resolve when the library loads. `SessionBusAddress` calls `g_dbus_address_escape_value` on the XDG_RUNTIME_DIR socket path. The filter and message-accessor entries (`add_filter`, `remove_filter`, `get_body`, `get_interface`, `get_member`, `get_message_type`) probably served a path that watched bus traffic. That path is probably moving to a direct socket exchange, which the new error kinds suggest: refused, closed, silent, malformed, call refused. Once nothing calls these symbols, I drop them from the table so GIO is never asked for them.

I escape the address myself. Any byte outside `[-0-9A-Za-z_/.\\]` becomes %XX in lowercase hex, which should match what GLib produced. The byte has to be cast to unsigned char so that non-ASCII path bytes give correct hex digits. Tests should pin down four things: plain paths pass through unchanged, spaces, `%`, `=` and UTF-8 bytes come out encoded, the result matches GLib's escaping, and both translations of each new error message fill their placeholders. Before removing the entries I still need to check that no other caller uses them.